The driver editor's wizard panel is still declared in a header named generically as "wizard_panel.h", and its class is called DriverEditorPanel. Neither name says it is the driver wizard. Bring the panel's class name and header name into line with the driver wizard so readers can find it.

Today KelvraMainForm includes "driver-editor/widgets/wizard_panel.h" and builds its editor in BuildEditor with new DriverEditorPanel, passing session_.ctx, a DriverSlots built from the session's Altoparlante fields, and itself as host and parent. The panel's implementation, its layout namespace wizard_panel_layout and the procedures header wizard.h all carry the same generic naming. The class is renamed to DriverWizardPanel and moved to driver_wizard_panel.h. This is a pure rename with no behaviour change, so I keep the constructor arguments exactly as they are.

In this file only the include and the construction need touching. The editor_ member type and the Editor() accessor live in the main window header, and both move to DriverWizardPanel there. The test fixtures and the demo's main also include the old header and name the old class, so they have to follow. I should grep for any leftover "wizard_panel.h" include or DriverEditorPanel mention. The existing panel tests then need to compile and pass unchanged.